The world keeps its main font pointer in two places, its own member and the game data, and every caller, including tests, has to set both or they drift apart. There should be a single source of truth for the main font, so code and tests only set it once.

Today the world keeps `m_pMainFont` as a member alongside `m_GameData.m_pMainFont`. The font creation, charset loading and release logic all live in the world, with `m_pOwnedFont` holding ownership. Tests assign both pointers together, for example `m_world.m_pMainFont = Data().m_pMainFont = ...`. If only the game data is updated, `LoadLanguage` and `GetTitle` would still cast the stale world member to `CVarnFontCharset`. I am moving creation and release into a separate font component built from the game data, the component factory and the config. `GetMainFont()` then returns `m_GameData.m_pMainFont`, and the world member goes away.

In this file the two direct uses of `m_pMainFont` switch to `GetMainFont()`. I don't read the game data field here. That keeps one accessor and lets any override still take effect. The `dynamic_cast` stays, so a plain `CVarnFont` or a null font still yields no charset. Tests drop their `using` of `m_pMainFont` and set only the game data. A test should pin down that swapping `Data().m_pMainFont` alone changes which font renders the title and the language texts.